Deleting a task trusts whatever its stored record says. If the record names a working folder that climbs out of the temporary area, a symbolic link leading outside, a temporary area that is itself a link, or a video name with "../" in it, the deletion can reach files that are not the task's. A deletion should remove only the task's own working folder and, for a finished task, its own video. It must leave everything else untouched. Also, picking a free video name should keep the full name before ".mp4" and treat a dangling link as a taken name.

Today the deletion test writes one segment into a working folder under "~NdTemp" and a video beside it. It then saves the task with three working paths in turn: the download folder itself, a missing folder, and the real one. It checks only that the task folder and "Lesson 1.mp4" survive or go, that the numbered video stays, and that a second stored task is untouched. The task's state is never set, so it does not show whether an unfinished task keeps its video. Nothing covers a record whose path climbs out with "..", a working folder that is a symbolic link, a "~NdTemp" that is itself a link, or a video name that climbs out. The folder helpers are static members of NdDownloaderBackEndImpl (RemoveWorkFolder, MovedVideoPath), and the task folder's name in the test is a short brace-wrapped string, not a full GUID.

The cause is that the backend resolves the stored VideoTempPath and VideoName directly. A damaged or hostile store therefore decides what gets deleted. I want one object that knows what a task's own folder is: a GUID-named entry directly under "~NdTemp", not a link, with "~NdTemp" itself not a link. That object does the removing, the segment trimming and the move journal. The natural home is a task-folder type, NdTaskFolder, built from a record or opened at a path. The merge list writer already calls KeepSegmentsUpTo on it, and the test should reach it through NdTaskFolder::At(...).Remove() and MovedVideo(). I could add more checks to each backend call site. That would scatter the rule, and the next caller would miss it.

The test becomes data-driven so each hostile shape is its own row. The rows are: the own folder with the task finished, the own folder with the task not finished, "~NdTemp/..", a GUID folder that is a link to an outside directory, "~NdTemp" replaced by a link, "../outside", and a finished task whose name is "../../outside/secret". Each row fills an "outside" directory with a secret video and a file inside the folder the link would reach. It also places "Lesson 1.mp4", "Lesson 1(1).mp4" and "notes.txt" in the download folder. It then snapshots every file with its content. The expected snapshot drops only the segment when the folder is the own one, and drops "Lesson 1.mp4" only when the state is Finished and the name is plain. Comparing whole snapshots catches any stray deletion, which spot checks would not.

Whatever the folder, the stored record must be gone afterwards, so the user can always clear a broken entry. When the folder is the own one, the task folder must no longer exist. The merge test should still see "~NdTemp" disappear once its last task folder goes.

For the free-name test, a name like "U 1.final.mp4" should give "U 1.final(2).mp4". The counter belongs before the last suffix, not the first dot. A dangling symbolic link named "L.mp4" must count as taken. An existence check that follows links probably calls it free, and the fallback rename could then replace the link. Such a link shows up as a System entry in QDir, so the file count after a second move must include System entries. The check of the old files must skip the link.

Other files move with this. The downloader calls the task-folder type instead of the removed constants and helpers. The address-redaction helper moves to NdCommHelper. The widget tests cover name trimming. Every test that used the static helpers needs a look.